When the program goes resident and hands off to the relay, the terminal may still owe answers to the keyboard and device queries asked at start-up. Those late replies end up in the command interpreter as junk input. The relay should know they are pending so they never reach the shell.

At start-up the terminal host calls negotiateKeyboard, which asks the terminal about the keyboard protocol and device attributes. If the answers are slow, deliver drops a late KittyFlags or DeviceAttributes event. That only works while the host is running. Once the host is reset and execRelay replaces the process, nothing tracks the pending replies. The relay probably passes them through as shell input. I want the host to record answersOwed_, set to true when negotiation ends without an answer. It goes false when a DeviceAttributes event arrives, because that is the last reply expected. KittyFlags is still just ignored.

In main I read host->answersOwed() before host.reset(). I hand it to the kernel through setAnswersOwed and keep it in answersOwed_ next to chordsSeen_. execRelay then copies it into the RelaySetup, and RelaySetupVariables probably needs to export the new field. The relay side still has to be checked to see how it swallows the answers.

A pop-up host that receives a KnownTerminal asks the terminal nothing, so it owes nothing. Tests should pin down three things:
- answersOwed is true after an unanswered negotiation.
- It clears only when device attributes arrive.
- The flag carries through into the relay setup.